Loading and saving the card's databases (the main database, the DIY database, the recording table) only report success or failure as a bare bool. Callers cannot tell why a read or write failed, and failures are easy to ignore. These operations should report a status that says what went wrong, and every caller should check it explicitly.

Today Card::LoadDatabase, Card::LoadDiy and the DIY save calls (SaveDiyFile, SaveRecTable) each return a bool. The checker tests them with a plain negation. DropMissingRecordings ands the two DIY saves together. Elsewhere the project probably has callers that drop the result entirely. These functions are moving to a status-like return with ok(), the same shape the catalogue fetch already uses, so the error can carry a reason. In this file I have no use for the reason yet, so I adapt each call to `.ok()`. The checker's behaviour stays the same: an unreadable database or DIY database still adds its problem and takes the same path. DropMissingRecordings still reports false if either save fails, and it still skips the rec table save when SaveDiyFile fails.

The other callers need the same treatment. Any caller that ignores a result should either act on it or discard it explicitly with a comment. The tests should pin down that saves made before a load, or without the lock, still come back not ok.